The JWT policy test suites each hand-build the same identity-provider JSON and the nested authentication settings around it, with small variations between copies. I want one shared way to set up a JWT-enabled configuration with an email-mapped provider, so the suites stay consistent and a settings change means editing one place.

In the startup-fault suite, a member `provider(jwks_uri)` returns the provider JSON, with "email" as both claim and user attribute and the placeholder endpoints "a" and "t". Then `build` writes the whole `authentication_policies`/`jwt`/`identity_providers` tree into `configuration.auth_settings` by hand. The hostile-input, concurrency, authentication and construction suites repeat nearly the same literal. So I'll put a provider builder and a configuration builder in a shared support header. Each suite includes it and drops its local copy. The configuration builder takes the providers map and optional users. Here I still create `Users` and assign them afterwards, as now, to keep the change small.

One visible difference: the shared provider uses full URLs for the authorization and token endpoints, not "a" and "t". These tests are about the faulty JWKS source, so the endpoint strings probably don't matter here, but I should check that no assertion or warning text in this suite depends on them. The providers keep the same ids, "faulty" and "good", in the same order in the literal. The tests themselves shouldn't change. The existing warning and authentication expectations should pass as they are, which shows the refactor keeps behaviour the same.